Several renderer tests check what a failed or stopped render leaves in a temporary directory, each in its own way. One file keeps a private sorted-listing helper, another copies the same loop inline, and others only count the entries. A count cannot tell a stray file from an expected one. All of these tests should check the exact names left behind, one consistent way.

In this test file, FilesIn walks a TempDir with std::filesystem::directory_iterator, collects each filename and sorts it. The tests that check a failed render, FaultsGoToStandardErrorAndFail and FullDiskKeepsTheOldFile, use it to insist that only "kept.raw" remains. The process test repeats the same loop inline for the stop-signal case. The FileSink and GIF link tests only compare std::distance over the iterator against 1 or 4. So a leftover temporary file that took the place of an expected file would still pass them.

Rather than copy FilesIn into every test file, I'll give TempDir a names() method that returns the sorted filenames. The sort matters because directory iteration order is unspecified, and comparing against a literal vector needs a stable order. Each caller then compares against a literal list: "log.txt" for FileSink, and "a", "b", "dangling", "target" for the link loops. The process test's polling loop can use names().size() < 4 in place of the distance. With FilesIn gone, this file no longer needs <algorithm>, and the other files can drop their filesystem and algorithm includes where nothing else uses them, though each still needs a look. The tests should pin down the full set of names, so that an unexpected extra file fails them.